Inverting the selection on a large structure, or undoing and redoing that inversion, is slow in the shell's selection counts. Every object whose selection changed is fetched again from the tree when the counts are next updated, or the whole tree is walked once the changes outnumber the objects. Selection-only changes should be counted cheaply while the counts still agree with a full walk.

Today SelectionCounts::OnTreeEvent records the OID of each eventSelectionChanged in m_selectionChanged. It gives up and sets m_recount once that list grows to m_objectCount. Update then either walks the whole tree or runs RecountChangedSelections, which sorts, dedupes and looks each OID up again. A command like invert touches most nodes, so either every node is fetched a second time after it has left the cache, or the cutoff forces a full walk anyway. Instead I count each change in CountSelectionChange as the event arrives, using event.GetTreeNode(false) while the node is still fresh. That method adjusts the node's own class count and whether it and its children are topmost. Because the change is counted on arrival, m_selectionChanged, m_objectCount and the catch-up branch in Update all go away. Events other than selection still set m_recount, and a visibility change still only marks the counts as old. m_selected and m_topmost become OidSet, which needs Any() in place of begin() for GetSingleTopmost.

Edge cases: a node that cannot be fetched has to be skipped. A selection flip on a parent changes whether its selected children are topmost, and the same node may change twice. The test should invert a selection on a two-chain file, then undo and redo it, checking after each step that the counts equal a walk and that the selected paths come back.